Today, when the metadata JSON path names a FIFO that no process reads, validation accepts it, and the task only fails later, when it comes to write the JSON. The problem should instead be refused up front, at validation, the same way a report FIFO with no reader is refused. A dry run should refuse it too. The header comment for kyr_task_validate should say what validation now touches.

At present kyr_task_validate lets a metadata JSON FIFO through without issue. The CLI behaviour reflects this: outside a dry run, a FIFO JSON path nobody reads makes the task fail with status 1 at write time, possibly leaving the report behind. In a dry run it is simply accepted. The report FIFO case already gets status 2 before the run. I want the JSON FIFO handled the same way, as a metadata_json_path error saying the path is a FIFO (named pipe) that no process reads. To find out whether a reader exists, validation has to open the FIFO, presumably non-blocking for writing, and close it again at once. That is a side effect, so the header comment must say so. Nothing is created or written, but the FIFO is opened and closed.

The edge case is a reader that stops at its first end of file. It would see that brief open and close as EOF. So the caller must hold the FIFO open meanwhile, while kyr_task_execute keeps it open itself until the JSON is written. I'll document that rather than skip the check. The CLI expectations also change: a JSON FIFO with no reader now gets status 2 with the rejected wording, dry run or not. Tests should cover both cases. One is a FIFO whose reading end the test holds, which should pass validation. The other is an unread FIFO, which should produce issue code 2, severity 2, on metadata_json_path.